A shared file that is held open has no way to tell whether its path still names the same file. Another process may delete it, rename it, or put another file or a link in its place. Callers need a reliable "still at its path" check that never throws, so they can notice when the file they hold is stale.

Today this file has OpenFileBelow and UnlinkFileBelow. Both walk folder/file_name component by component with FileComponents and WalkToParent, so a link standing in for a sub-folder makes the walk fail. There is no matching way to read the status of the name itself. Comparing device and inode needs the status of the entry at the path, taken with the same walk. A plain stat on the joined path_ would follow a link in the folder's place, or in the file's place, and could report the very file we hold.

So I am adding StatFileBelow. It walks to the parent the same way, calls fstatat with AT_SYMLINK_NOFOLLOW, and catches everything so that it returns false instead of throwing. The header needs sys/stat.h. PosixSharedFile has to keep the folder and file name as given, then compare the fstat of fd_ with the stat from StatFileBelow. Wrappers such as ShortWriteFile must forward the call. Tests should cover several cases: growth and truncation still count as at the path; deletion, renaming away or over, a link to the file in its place, and a link or rename of its folder all count as not at the path.